Several test fixtures each create a scratch folder in the system temp directory with mkdtemp and delete it in TearDown, using nearly identical code. Move that setup into one shared test helper so every fixture gets a unique, automatically removed folder without repeating the boilerplate.

Right now LoadProgram's SetUp builds a "veltra-load-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts on the result, and stores it in dir_. TearDown then calls fs::remove_all while ignoring errors. LoadRom and LogFileTest repeat the same steps with their own prefixes. I want a small RAII helper in the test support code, TempFolder, that takes the prefix, creates the folder when it is constructed, removes it when it is destroyed, and exposes Path(). That lets me drop TearDown entirely, and it fits better than a shared base fixture because each fixture stays a plain ::testing::Test.

In the fixture I add the folder_ member and bind dir_ as a const reference to folder_.Path(), so existing uses of dir_ work as they did. Member order matters here. folder_ has to be declared before dir_, and in LogFileTest before path_, which is now initialized from dir_. SetUp still writes device.bin into dir_, which works because the folder already exists by the time SetUp runs. The helper probably still has to report a failed mkdtemp, since ASSERT_NE cannot be used in a constructor. Tests should check that files written to dir_ land in an existing folder.